When a plug-in crashes the application while it is being opened, the next start only learns the module path of the culprit. A module can hold several plug-ins, so it cannot tell which one failed or name it to the user. A plug-in that is kept out after a crash should not lose its stage or settings either. They should stay in the session until the user changes that chain. A session saved after a plug-in fault should still carry that plug-in's settings. This matters because one misbehaving plug-in should not silently wipe a user's chain setup.

Right now `loadPluginIntoChain` writes the crash marker as just `entry.modulePath` followed by a newline, then removes it once the load returns, unless `startupMarker_` is set. The reader of that marker is being extended into a fault record with kind, module, class, name, call and phase, separated by tabs. It still accepts the old form holding only the path. So the opening path should write the same shape. I'll use `crashMarkerLine("opening", entry.modulePath, entry.classId, entry.name)` from SessionFile, which leaves the call and phase fields empty because only the fault handlers know them. With the class id present, `keepsOut` can match the exact plug-in and not every class in the module. With the name present, the note can show a readable name instead of a path.

Settings are the second concern. The notes for faults at quit say the session was saved "with the settings last read from it". A stage whose state was just restored has a known good state before anything reads it back. So when `restoreState` succeeds I'll copy `*state` into `stage->lastState`. When restore fails I'll leave `lastState` alone, because then that state is not what the plug-in holds. I still need to check where else `lastState` gets updated, probably at save time.

The third piece is the promise that kept-out stages "stay in the session until its chain is changed". Every operation that changes a chain's shape has to drop those kept stages for that chain. Otherwise the saved order would mix opened stages with ghost entries. That covers loading a catalog entry, adding a hardware insert, removing a stage and moving one. Each calls `dropKeptStages(chain)` after the change succeeds. For the catalog load, that is only after `loadPluginIntoChain` returns true, so a failed load keeps them. I should also check whether restoring a chain's order or clearing a chain elsewhere needs the same call.

Tests should cover several things. The marker line for an opening has six tab-separated fields with the last two empty. `keepsOut` matches on module plus class, treats an empty class as a wildcard, and never keeps out in the "quit" phase. A successful restore sets `lastState` and a failed one does not. After any of the four edits, the chain's kept stages are gone, while untouched chains keep theirs.